Tests, benchmarks, the screenshot tool and main() all include the concrete main window header and construct MainWindow directly. So every caller depends on the whole window implementation. Callers should reach the window only through a narrower interface, and construction should go through one place. That keeps the implementation free to change without touching every test.

Right now this motor page test includes app/mainwindow.h. It keeps a std::unique_ptr<MainWindow>, fills it with w.reset(new MainWindow), and in progressDialogLeavesTheLayout it builds a stack MainWindow inside the lambda. The other tests, the benches, main() and the screenshot tool follow the same pattern, so the concrete class leaks everywhere. The plan is a base Window in app/window.h that owns ui, with MainWindow deriving from it. A factory returning std::unique_ptr<Window> is the single way to make one. Here I swap the include, change the member type to std::unique_ptr<Window>, and assign from the factory in init(). In the lambda, a stack object is no longer possible, so I hold the unique_ptr and bind a Window& to it. That keeps the rest of the body unchanged.

Things to check: motorHooks(window) and w->ui must compile against Window, and mainwindowtestaccess.h probably needs a look. Window needs a virtual destructor, since deletion goes through the base pointer. The tests' existing behaviour should pin the change down. The window is built, shown and torn down as before, and the progress-dialog layout comparison still holds.